Recovered records carry no indication of where they came from. A bookmark, contact, call, note or history entry shows up in the results and in the exported text files with no trace of its source. For a live record that source is the database file, table and row. For a carved one it is the file, page, offset and kind of place. Examiners need that provenance to check a finding against the raw data and to report it. Each record should say where it was found, and the text exports should show it.

Right now the bookmarks step test in this file only collects each posted record's title, URL and kind. Nothing checks where a record was read from, because the records don't carry that yet. Other scanners are getting an origin on every record. Contacts get the ABPerson row id in AddressBook.sqlitedb. Calls get their row in call_history.db or CallHistory.storedata. Notes get their ZNOTE or ZICCLOUDSYNCINGOBJECT row. Carved records get their page, offset and place. The bookmarks step has to join in, and its test should prove it.

I'll extend the test's run summary with a list of origins taken from each posted MzBookMarkNode, next to the titles and kinds. In the top-folders test I want several things pinned down. Bookmark rows name Bookmarks.db, the bookmarks table and their own id, for example ids 3 and 5 at the positions the fixture gives them. The first built-in default, posted right after the rows, has no known origin, because it comes from no file and must not be credited to one. The last history entry names History.plist with no table and a row of -1, since a plist has no rows.

In the history-database test, the first history item should name History.db, history_items, row 1. I'll also assert that there are exactly as many origins as posted records, so that a record that forgot its origin shows up as a mismatch rather than quietly shifting the checks. The scanner code that builds these nodes probably still needs a look to set the origin where each source is read. That means the row id from the bookmarks and history queries, the plist file name, and nothing for the defaults.